Report tables in the terminal go out of line when names contain Chinese, Japanese or Korean characters, emoji, or accented letters built from combining marks. The column width is worked out as one column per character, but a terminal shows wide characters in two columns and combining marks in none. Names can also hold characters that the terminal acts on rather than shows, such as C1 controls, bidirectional overrides and line separators. These can reorder or break the printed report. Columns should line up for such names, and those characters should be shown as the usual replacement.

Today `TextWidth` counts every byte that is not a UTF-8 continuation byte, so it counts code points. A CJK ideograph or an emoji counts as one column even though it takes two. A base letter followed by U+0301 counts as two columns although it takes one. Padding built on that width comes out short or long. A stray continuation byte that is not valid UTF-8 counts as zero. `Displayable` then turns the invalid sequence into `Replacement`, so the width and the printed text disagree there too. Separately, `Displayable` replaces only undecodable bytes, codes below 0x20 and 0x7F. C1 controls (0x80–0x9F), U+2028/U+2029 and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) pass straight to the terminal. That lets a name reorder the rest of its line or start a new one.

I will decode with `platform::DecodeUtf8`, the decoder `Displayable` already uses, and give each code point a width from a small classifier. It returns 0 for combining marks, zero-width spaces and joiners, variation selectors, BOM and tags, 2 for the main East Asian wide blocks and the common emoji blocks, and 1 for everything else. An undecodable byte counts as 1 and steps one byte, matching what `Displayable` does. I considered `wcwidth`. It depends on the locale, and probably has no counterpart on Windows, which this project also builds for. Two short range tables are predictable everywhere. They are not a full East Asian Width table, but they cover the characters names realistically contain, and a range can be added later. Zero ranges are checked first, so the two tables never need to agree on overlaps.

For controls I will pull the test into a single `IsControl` predicate: below 0x20, 0x7F–0x9F, 0x2028–0x202E and 0x2066–0x2069. The narrower `code < 0x20 || code == 0x7F` check in `Displayable` gives way to it. LRM and RLM (U+200E/U+200F) only mark direction and do not override it, so they stay visible, with zero width. `TextWidth` is meant for text that has already passed through `Displayable`. Callers should measure the displayable form, and I still need to check that each one does.

Tests should pin these widths: an ideograph is 2, a Hangul syllable is 2, an emoji in the 0x1F300 block is 2, "e" followed by U+0301 is 1, a ZWJ or U+FE0F is 0, ASCII is 1 per character, and a lone 0x80 byte is 1. For `Displayable`, U+0085, U+009B, U+2028, U+202E and U+2067 each become `Replacement`, U+200B and U+00A0 pass through, and a table row with a CJK name lines up with an ASCII one.